After a burst of connections, the server keeps far more connection threads than its idle pool is meant to hold, because a thread waiting in accept on a quiet listener never wakes up. Surplus threads should wind down within a bounded time after the load passes. Otherwise they hold memory and stacks indefinitely.

A worker thread that finishes serving a connection goes back to waiting for the next client. The pool is meant to hold at most MaxIdleWorkers idle threads. But a thread blocked in accept on a listener that gets no traffic just stays there. If a burst spawned many threads, the surplus only gets a chance to notice it is over the limit when another connection arrives, so after the burst they probably linger. Rather than adding a reaper thread or a timed wait around accept, I plan to set SO_RCVTIMEO on each listening fd in start(), right after it is created and pushed into fds. On Linux this makes a blocking accept fail with EAGAIN after kIdleCheckSeconds, set to ten seconds.

The worker's accept loop probably still needs a look. A timeout must be treated as a chance to check the idle count and exit if over the pool size, not as an error or a stop signal. It should also not break shutdown through stopFd. A test should run a burst above the pool size, go idle, and check that the thread count drops to the pool limit within roughly the check interval.